Our C++ sources are formatted inconsistently. Some wrap long calls at around 100 columns, others run longer, and include order and switch-case layout vary. We want a single formatting style applied across the project, including the test helpers, without changing behaviour, so future diffs show only real changes.

In ExamFolder, writeSkin splits its return expression across two lines, and snapshot splits the QDirIterator construction. Both would fit on one line under a wider column limit. The header wraps the writeSkin declaration the same way and pads the trailing comments on dataFolder and mockExamFolder with extra spaces. Other files show the same habits: one-line inline functions, case labels sharing a line with their return, includes out of order, and QTest rows packed onto one line. I'm running the project formatter across everything rather than fixing this file by hand, so the style is set by the tool. Otherwise the next hand edit brings the drift back.

Only whitespace and line breaks change here, plus the reordering of include lines elsewhere. Every expression keeps its logic, including the short-circuit && between the two saves. The proof will be that the build and the existing tests pass unchanged. The include reordering needs a quick look, since it could expose a missing dependency.